The simulator's unit list cannot be read when the user's numeric locale uses a decimal comma, for example Russian. Signal arguments such as "1.5" fail to parse, so even the default units are lost. Parsing should give the same result under any locale.

Today ParseSignal splits the argument text on commas and reads each part with sscanf using "%lf%c". That call follows LC_NUMERIC. Under a locale like ru_RU, "1.5" stops at the point, the tail character is read, the count is not 1, and the whole signal is rejected. That takes down DefaultUnits as well. I could set and restore the locale around the parse, but that is global, process-wide state and other threads may depend on it. std::from_chars is locale-independent and always treats a point as the decimal separator, so I switch to it. I treat the part as invalid unless the call succeeds and stops exactly at the end of the part. That keeps the old refusal of trailing characters, and an empty part is still rejected.

For the test, I extend the existing UnitList case. It switches LC_NUMERIC to ru_RU.UTF-8 and checks that DefaultUnits still yields two units, then restores "C" so later tests are unaffected. If that locale isn't installed, setlocale fails and the check just runs under C, which weakens it but doesn't break it.